The sync benchmark that runs the real engine against aria2 prints only totals for each round: wall time, when the scan pass ended, when everything was on disk, and a tick count. When a round is slow, it gives no hint about where the time goes. I want each round to also report the longest single event-loop tick, how many finished download results were dropped from the daemon, and the average cost of one drop. That lets us see whether result cleanup or one stalled tick is what drags the program behind aria2c -i and rclone copy.

Right now TimedDaemon lives privately in the other benchmark source. It wraps an EngineDaemon and adds the duration of every forwarded call into one `seconds` total, through the `timed` and `timed_void` helpers. The program job in the sync benchmark builds an Aria2EngineDaemon and hands it directly to SyncEngine, so none of its daemon calls are timed. Reusing TimedDaemon there means it has to live somewhere both benchmarks can include. This header already holds FixedSpeedControls for headless engine runs, so I move the class here. I update the header comment to match, add `<cstddef>` and `<vector>`, and include bench_support.h, which probably provides `Clock` and `seconds_since`. I delete the private copy from the other file.

For drops I could add a separate timer inside remove_download_result. Instead I record `seconds` before the call and add the difference to `drop_seconds` afterwards. That keeps one timing path, and the drop time stays part of the overall total. `drops` is incremented once per call. It counts calls, not whether aria2 actually removed anything. If the inner call throws, neither the count nor the time is recorded, which is fine for a benchmark. The other benchmark only reads `seconds`, so the new fields do not affect it.

In program_job I rename the raw client to `client` and wrap it as `daemon`, so the SyncEngine construction stays the same. In ui_update_loop I time run_polling_tick and keep the maximum in `longest_tick`. After the watcher joins, I copy `drop_seconds` and `drops` into JobTimes. The printf divides only when `drops` is nonzero, to avoid a NaN when no result was dropped, and prints the average in milliseconds. Correctness needs no test. A run should show a drop count near the number of files and a plausible longest tick. The other benchmark should still build and report the same daemon totals.